When a transmitter model's AMI_Init zeroes the impulse response, the host has no eye to analyse. The run should stop with exit code 3 and a message that names the channel the response came through and says the pulse response is zero. The failure should be attributable to the models acting on that channel, not an anonymous analysis error.

Today the statistical-eye step calls analyse_ber on the last stage of the statistical run, and any Error it throws propagates as is. That analysis sees only a response, so its message ("the pulse response is zero: there is no eye") cannot say which channel was involved or that the models produced it. I catch Error around that call and rethrow with the prefix "channel " plus setup_.channels->through.source and ", after the models: ". Doing it there, rather than threading a channel name into analyse_ber, keeps the analysis generic. Probably analyse_ber already raises the zero-response refusal; I still need to check that.

To exercise it, the faulty test model gets a new fault, FAULT_ZERO_RESPONSE, that multiplies the impulse by 0.0 instead of 0.5 in AMI_Init. The host test should then add a "zero" case beside the terminator and overrun cases. It runs FAULTY_ZERO_RESPONSE as the Tx model and expects exit code 3 and the full message "channel embedded, after the models: the pulse response is zero: there is no eye". The comment above the test also needs to say this.